The main window's command surface gives no reliable way to get one of its menu bar menus by its form name. Tests have to take the first menu bar action and hope it is the File menu. Popup-only menus and menu bar menus are also fetched through the same name lookup. Menu bar menus and context popups should each be looked up by name, with an unknown name giving null, so callers don't depend on menu order.

Right now the escape test opens the File menu by taking `bar->actions().constFirst()->menu()`. That works only while the File menu happens to be the first entry in the menu bar. The same test gets the files context menu through `commandSurface()->menu(u"mnuPopupFiles"_s)`, so `menu()` currently also serves popups that never appear in the menu bar. I want `menu()` to mean a top-level menu bar menu looked up by its form name, such as `mnuOpen`. Popups like `mnuPopupFiles` should come from their own accessor. Then a lookup can't quietly return the wrong kind of menu, and callers stop relying on menu order.

For the test, I get `mnuOpen` by name. I open it by activating its `menuAction()` on the bar rather than an index. I fetch the popup through the popup lookup instead. Both results get `ASSERT_NE(..., nullptr)` so a missing name fails cleanly instead of crashing. The rest of the test stays the same. Escape on an open menu or popup closes only that menu, and escape on the bar doesn't finish the form. Other callers of `menu()` that pass popup names probably need updating to the new lookup too, and I still need to find them.